The grid's multi-line in-place editor does not see mouse clicks on its own text. When a user clicks or double-clicks on the lines being edited, the editor control gets no mouse-down, mouse-up or double-click messages, so any handling that relies on them never runs. The list box solved the same problem for its items, but only for itself. Mouse input over the text of the multi-line editor should reach the control as ordinary mouse messages, while the text editing behaves exactly as it does now. The list box should keep its current behaviour.

The list box currently installs a private event filter on its QListWidget's viewport. It turns press, release, double click and move into WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE. A right-button press or release becomes WM_RBUTTONDOWN or WM_RBUTTONUP, and a double click with any button other than the left one is skipped. The position is mapped from the viewport into the list's coordinates, the result is sent through Perform inside GuardedCall, and the filter returns false so Qt still handles the event. TInplaceEdit wraps a QPlainTextEdit, which is also a QAbstractScrollArea. Its lines live in a viewport whose mouse events go to that viewport and never to the widget the control is attached to, so the editor gets none of them. That is the cause.

A second copy of the filter would only duplicate the list box code. Nothing in that code depends on QListWidget except viewport() and mapTo, and viewport() comes from QAbstractScrollArea while mapTo comes from QWidget. So I am moving the filter into the controls implementation as a generic filter over QAbstractScrollArea. Other files reach it through one function declared in Controls_p.h. The list box calls that function from CreateWnd in place of its own class, and TInplaceEdit::CreateWnd calls it after Attach. For the key flags I am using MouseKeys(modifiers, buttons) and dropping the hand-built bits. I still need to check that it produces the same MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, so the list box does not change behaviour. The filter is parented to the area, so it is destroyed along with the widget when the window is recreated.

The filter must keep returning false, otherwise text selection and the caret in the plain-text edit would break. Mapping the position to the area rather than the viewport keeps frame offsets consistent with the control's client coordinates. A test should click and double-click inside the in-place editor's text and check that the control receives the mouse messages while the text still takes the click. The list box's existing mouse tests should keep passing unchanged.